Several test suites each repeat the same boilerplate: open the settings dialog through the Settings action, edit its fields, press OK, and check that it appeared. The message-box capture is also copied across suites. The faults window suite should use the shared way of doing this, so the suites stay consistent and are easier to maintain.

Right now TestFaultsWindow::runSettings sets its own `seen` flag and calls onNextModal with a lambda. The lambda casts the modal to QDialog, fills lineEditSnmp and lineEditSyslog, and accepts. Then it triggers actionSettings and checks `seen`. TestCommands has almost the same code. Because QVERIFY fails inside the lambda when the cast fails, the assertion is hidden in a callback instead of the test body.

I'm putting the shared part into a helper in the common test header, runSettingsDialog. It takes the action and an edit callback and returns the dialog's title, or an empty string if no dialog appeared. This suite then only supplies the two field edits and checks that the title is not empty. That keeps the old "a dialog was shown" check, moved into the test body.

Unlike TestCommands, I don't compare the title to "Settings" here. I keep this suite's checks as they were. The helper accepts by default, which matches the dialog->accept() call it replaces.